A Problem built in code is capped at 90 observations, though that limit only exists because of the deck format. Worse, values for which the model is undefined pass without complaint: C0 of 0, V, D or R at or below 0, crossed bounds, or a coefficient list in the wrong order. These give nonsense curves instead of a clear error. I want code-built problems to accept any number of observations and to be refused with a message naming the coefficient, the limit and the reason. A problem read from a deck and run with legacy numerics must still behave exactly as the console program does.

Right now check_problem refuses any Problem with more than kMaxObservations observations. record_of copies every observation into the fixed record tables and computes XMAX over only the NOB it copied. Apart from the finiteness checks, the code never asks whether the values define a model at all. Nothing catches a zero input concentration, a non-positive V or D, a negative SIGMA, or a varied coefficient whose lower bound is above its upper. That was acceptable while every Problem was treated like a deck. Once evaluate offers accurate numerics and code-built problems, those gaps start producing wrong numbers silently.

I can't just add refusals everywhere. A deck that the console program accepts has to keep working under legacy numerics, bit for bit, even if its values are odd. So check_problem needs to know the numerics, and a Problem needs to know whether it came from a deck. problem_of sets from_deck to true. For a code-built problem I apply both the name check and the definedness check. A deck-read problem with accurate numerics gets only the definedness check, because deck coefficient names stay free labels. A deck-read problem with legacy numerics gets neither.

The ranges come from what the solutions do. Coefficients 1 to 3 must be above 0, because the model divides by D and R and the stream tubes take the logarithm of V. BETA (position 5) must be above 0 for the nonequilibrium family. SIGMA (position 7) in the stream-tube models must be 0 or more, since it is a standard deviation. I check the initial value always, but the bounds only when the coefficient is varied. First the bounds must not cross. Then the lower bound must be in range, which covers the upper bound once they don't cross. C0 of 0 is refused outright. C0 equal to CI is refused only with reduced data, where the reduced concentration divides by C0 − CI. For names, I fold each one (trim whitespace, uppercase) and refuse it only if it equals the model's name for a different position. An unfamiliar name stays allowed, because the intent is to catch swapped order, not to demand labels.

The observation limit goes away for code-built problems. record_of still has fixed tables, so when there are more than MAXOBS observations it leaves NOB at 0 and the caller keeps the points. XMAX must now come from all observations, not just those that were copied, or the scaling would change with the count. A related edge case is a largest distance of 0. The nonequilibrium models and reduced time scale with it, so require_scale refuses that case, while equilibrium models with measured time don't need it. I expose require_point, require_scale and require_coefficient_values so that evaluate can check caller-supplied coefficients and points the same way.

Elsewhere, evaluate has to pass numerics into check_problem and compute from observation columns instead of the record's CCALC. It should skip the coefficient check on the console path. The header needs Numerics moved next to Problem, and a default C0 of 1 so a fresh Problem isn't refused on its first use. The cases where read_deck and write_deck enforce the 90 limit still need a look.

Tests should cover these points. A deck-read problem with C0 of 0 still evaluates under legacy numerics but is refused under accurate. A code-built problem with D at 0, crossed bounds, or swapped names ("coefficient 1 is named \"D\"…") is refused with the stated message. SIGMA of 0 is accepted. More than 90 observations evaluate correctly, with XMAX taken over all of them. A nonequilibrium problem whose observations all sit at distance 0 is refused.